Saving a client game file first backs up the current version, then writes the new one. The two steps lock the folder separately, so another running copy of the program can write in that folder between the backup and the replacement. That breaks the promise that the backup is the version actually replaced. The whole save should hold the folder from before the backup until the new file is in place. The backup should also keep the file's owner and group, as well as its permission bits, where the process may set them.

Today `write_client_file` checks the target with `file_to_replace`. When a file is there, it calls `backup_game_file`, then `replace_file(*file, text)`. Each `replace_file` call gets its folder lock on its own, through the temporary file it makes, and lets it go when that temporary file ends. So the backup's write and the main write each run under a lock, but nothing holds one across both. In that gap another copy of the program can take the lock and replace the file. The backup then shows a version that was never the one replaced, even though `backup_game_file` checked the identity it read against `file.found`.

The fix is to take the lock once in `write_client_file`, after the check and before the backup, and pass it down. `replace_file` gets an overload that takes a lock the caller already holds. `backup_game_file` takes the file's lock as a parameter. I'd rather not let `replace_file` keep owning its lock and find some way to stretch its life: the caller is the only code that knows the span that has to be covered.

The backup is not always in the same folder as the file. It sits beside the path the user gave and is named after it. `file->path`, though, is where a link at that path leads. When both are in one folder, the lock already held covers the backup, and locking again would only wait on ourselves. When they differ, I need a second lock on the backup's folder, held for the backup's write. That choice belongs in a small helper that asks the held lock whether it covers the backup's folder. If the second lock is refused because another holder has it, that refusal should reach the user as it is. Any other failure to lock should read as a failed backup with nothing written. Holding two folders at once could probably make two writers wait on each other when links point across folders. Since a busy lock is waited on and then refused, that should end as a refusal and not a hang, but I want to confirm it.

The refusal text now names the file itself and stands whole. So `backup_failed` should pass a refused failure through with `fail` rather than wrap it in `nothing_written`. `folder_busy` now takes the folder and the given path, and the busy comparison has to use that form.

Ownership comes along with this. `file_to_replace` now records the owner and group in `FileToReplace::owner`. I copy that onto the backup's slot next to `mode`, so that when a privileged process writes the backup it doesn't end up owned by a different user than the file. The comment on `backup_game_file` should say so.

Tests should pin down several things. A second writer that tries the same folder between the backup and the rename is refused, and the backup matches the file that was replaced. When a link puts the file in another folder, the backup's folder is locked too, and a busy backup folder gives the busy text unchanged. A refusal from the backup's write is not re-wrapped. Where the test can set a group the user belongs to, the backup carries the file's group.